The LX200 dialog's pages are not the same width. The motion page is wider than the template so that its focus group fits the longest speed. The other pages stay at the template width. On those pages the right edges of the group boxes do not line up with the motion page when you switch tabs. All pages should share the wider width, and their rightmost groups should reach the same edge.

Right now LX200Page sets every page's minimum size from templateWidth (456) and templateHeight. LX200P0 then overrides that in its own constructor with a file-local pageWidth of 470, because the focus group needs the extra room. So only the motion page is wider. The "Object" group on LX200P2 ends at 4+448 = 452, and the "Tracking Rate" group on LX200P1 ends at 356+96 = 452. Both sit noticeably short of the motion page's extent.

I'll move pageWidth into LX200Page as a public constant and use it in the base constructor. The P0 override and its local copy then go away. I prefer this to keeping per-page overrides, which would only invite drift. Each page's rightmost group then grows by 14 units: Object to 462 and Tracking Rate to 110, both ending at 466. templateWidth stays, since it still describes the template geometry. A test should check that every page reports the same minimum width, and that each page's rightmost group box ends at the same x.